The form base class, its registry and the twips helpers live under the db layer, even though they are window runtime and have nothing to do with data. Files like the curve window have to reach into db just to close themselves when their owner form unloads. The form machinery should sit in its own runtime layer, so db holds only data code and the dependencies read correctly.

Right now the curve window file includes db/form.h and db/seams.h. In frmCurva::open it casts the owner to db::Form and connects db::Form::unloaded to its own close, so the curve window goes away when the owning form unloads. That behaviour is right. The problem is where the type lives. The form is moving to a runtime namespace with its own headers, so this file has to follow. I will swap the two includes for runtime/form.h and runtime/seams.h, keep them in alphabetical order, and qualify both the cast and the signal as runtime::Form. db/location.h stays, because it really is db code.

I am not leaving aliases in db. Hiding the move behind aliases would keep the wrong dependency alive. That means every user has to change together: the chart and summary offers, datasource, the scripted test seams, and the form subclasses that use twipsRect and Forms::find. The seams header probably still supplies things this file uses, so I keep that include under its new path. I change nothing else here. A test should check that unloading the owning form still closes an open curve window.